Opening a configuration file that is not exactly a configuration silently mixes it into what is loaded. A half-copied backup, a text file, an empty file or an alignment file is read byte for byte over the start of the current record, and bytes past the end are ignored. Alignment files behave the same way. A file whose band is 0–0 or backwards is also accepted, leaving an impossible band that bounds every later edit. Both loaders should refuse such files, say why (including the file's size, or that the band is no range), and leave the current data untouched. This applies in the GUI and on the command line.

Today LoadConfigFile reads whatever a file holds into the ConfigRecord and returns true. A 100-byte file overwrites the first 100 bytes and keeps the rest of the old record. A 3530-byte file fills the record and the tail is never read. The curBandMin and curBandMax that come back are whatever those bytes happen to say. The alignment loader has the same partial-overwrite behaviour, and an empty file is accepted as a no-op. My tests pin exactly this tolerance: AShortFileReplacesOnlyItsOwnBytes, BytesAfterTheRecordAreNotRead and ShortAndLongFiles. The dialog test asserts that Open replaces "as many bytes as the file has".

The cause is that nothing checks the file's size against the record size before copying. A configuration is always 3030 bytes and an alignment image always 164, so any other size means the file is something else. A partial copy produces a hybrid record that looks valid and could be written to the radio. So the rule I want is simple: the size must match exactly, otherwise refuse. I could pad or truncate, or accept files that are longer. But a 3031-byte file is as suspect as a 2000-byte one, and guessing is what got us here. The refusal should say "it is not a configuration file: it holds N bytes, a configuration file holds 3030", and the alignment equivalent with 164. That way a user who picked the wrong file sees why. The record and the band must be left exactly as they were, which means checking the size before touching the state.

The band needs its own check. It is stored in the settings and limits every frequency edit. A file with 0–0 currently loads and then nothing can be entered. I refuse a band whose minimum is not below its maximum, including equal values, and one that lies outside what the radio can hold. The cases are 90 MHz–480 MHz and 400 MHz–600.005 MHz. The message should contain "is not a range the radio can hold". The edges matter: 100 MHz–600 MHz must still load, so the limits are inclusive there. On refusal the state keeps its reset band of 400–480 MHz.

The reason reaches the caller through the optional string out-parameter that the tests pass as the third argument. The message text goes through the translation layer, probably the reason texts.h is now included and the tests call ApplyLanguage(0, "") to pin English. The main window wraps the reason after "Cannot read the file …". In Simplified Chinese the size message has to be translated too. The window title must not change when a file is refused.

Everything else that loads a file must surface the refusal. That covers the adjustment dialog's Open and the command-line commands that read a configuration: write, show, export-csv, and import-csv's --base. align-write reads an alignment file. The command line should exit with status 2, print nothing on stdout, make no backup, and never open the radio for writing. import-csv must not create its output file. I still need to check each caller in the tool to confirm they all pass the reason through rather than printing a generic error.

The tests should pin the following. For configurations: sizes 2000, 6, 0, 164, 3031 and 40000 are refused with the exact size message, and the record and band stay byte-identical. The bad bands are refused and the edge band loads. For alignment: sizes 0, 100, 163, 165 and 3030 are refused, and 164 is accepted. In the dialog, a short file is refused with the full message and a whole file then loads. On the command line, reading the radio afterwards gives bytes identical to before.